Windows hosted by the GTK driver cannot be resized by dragging their edges. A press on a border that WM_NCHITTEST reports as HTBOTTOMRIGHT, or as any other HT* edge code, does nothing. WM_SETICON is also ignored, so the native window never shows the application's icon. Both should behave as on Windows. An edge press should hand the resize to the window system, and the new size should come back as the HWND's own rectangle while its position stays put. Icons set with ICON_BIG and ICON_SMALL should appear on the GTK window. Apps built on this layer currently look and feel broken without these.

Today DefWindowProcW handles WM_NCLBUTTONDOWN only for HTCAPTION. That case goes through WM_SYSCOMMAND SC_MOVE, which finds the top-level window under g_lock and, if it has a native window, calls the driver's BeginMoveDrag. The GTK driver then hands off to gtk_window_begin_move_drag using the press button, root coordinates and time it recorded. The edge hit-test codes fall through and do nothing. WM_SETICON and WM_GETICON are not handled at all, so nothing reaches the toolkit.

For resizing I want to follow the same path Windows uses. HTLEFT through HTBOTTOMRIGHT map to SC_SIZE with a WMSZ_* edge in the low bits, and SC_MOVE and SC_SIZE share one helper where 0 means move. The driver gains BeginResizeDrag, which maps WMSZ_LEFT..WMSZ_BOTTOMRIGHT to GdkWindowEdge in order. Like the move case, it releases capture first so the button release ends the resize and never reaches the window. It bails out when there is no recorded press or the edge is out of range. I could compute geometry and resize manually from motion events, but the window system (or GDK's emulation without a window manager) does this better and keeps native behaviour.

Icons are set as handles made from premultiplied BGRA pixels. The caller owns them, as on Windows. DefWindowProc stores per-window HICONs for ICON_SMALL and ICON_BIG and passes the image to the driver. The driver converts each image into a straight-alpha GdkPixbuf, unpremultiplying with rounding and clamping to 255, and writing 0 where alpha is 0. It keeps one pixbuf per kind, releases the old one on replace, and sets the full list with gtk_window_set_icon_list. That call takes its own references, so I free only the list afterwards. The driver also releases the pixbufs when the native window is destroyed. A null image clears that slot.

For the test I need a window class whose WM_NCHITTEST reports HTBOTTOMRIGHT in the bottom-right 8x8 client pixels. I register "GtkResizable" next to "GtkSmoke", reusing the WNDCLASSEX with a different proc.

The test creates a 200x150 popup at 100,100 with WS_THICKFRAME and waits until the GTK widget is mapped. It sends ICON_BIG at 32x32 and ICON_SMALL at 16x16, built from the same buffer of 0xFF2060A0 pixels. It then checks that the icon list has two entries and that the first pixbuf's bytes come out as 0x20 then, two bytes on, 0xA0. That pins both the unpremultiply path (trivial at full alpha) and the BGRA-to-RGBA channel swap. After that it destroys both icons.

For the resize, xdotool presses at 296,246, inside the grip, and moves in steps to 340,290 before releasing. The test pumps until GetWindowRect reports more than 220x170, and prints the size if it never does. It also expects left and top to stay at 100, which catches an edge mapping that moves the window instead of only growing its far corner.